The sky chart's frame currently paints only the grid, reference lines, paths, deep-sky images and objects. There is no sky background and no daylight dimming of the magnitude limits. There is also no Milky Way, no constellation figures, boundaries, names or illustrations, no asterisms, and no horizon panorama, ground, meridian or compass points. A camera picture is not blended against the horizon either. The chart should draw all of these layers again, in their proper order. Their textures should be released and reloaded when the GL context or the image folder changes. Without them the chart is barely usable for orienting oneself in the sky.

Right now `drawSkyChart` holds only comments where the sky background, the Milky Way and the horizon behind, the constellations and asterisms, and the horizon in front belong. `cameraFrame` is computed but marked `[[maybe_unused]]`. `releaseGLResources`, the destructor and `setImageDirectory` all say their layers release the Milky Way, constellation and horizon textures. In practice only `releaseHorizonTextures` exists, and `setImageDirectory` just sets `updateNeeded`. The header already has the pieces the horizon needs: `groundColor`, `horizonPanorama`, `glareTexture`, `isInsideAtmosphere` and the glare drawing. It has no entry points for the layers themselves.

I'll declare each layer in the class header in its own section, next to the layers that already exist. The sky background comes first in the frame: daylight, the eclipse factor, the viewport fill and the magnitude limits. `updatePlanetMagnitudeLimit` sits beside the existing deep-sky one. The horizon splits into a behind step and an in-front step that takes `cameraFrame`. With a camera picture, the in-front step draws only a black ground and the line. The Milky Way picks the outline for style 1 and a picture for styles 2 to 12; from 2000 parsecs only the particle galaxy shows, and the galaxy model is built lazily beyond 1000 parsecs. Constellations cover figures, boundaries, filled areas, names, illustrations and asterisms. `findConstellationAt` hit-tests the chart.

The bulky state is the horizon sphere grid, the constellation image table and the galaxy particle model. I'll hold it through `std::unique_ptr` to forward-declared structs (`HorizonGrid`, `ConstellationImageTable`, `GalaxyModel`) so every user of the header doesn't pull in those definitions. The cost is that the destructor must be defined where the types are complete. The constructor/destructor file therefore has to include the galaxy, constellation-image and horizon headers. The camera fade grid is a plain `allocMatrix` matrix (`float**` with column and row counts), matching how other grids are kept. Sprite atlases and the Milky Way mesh are members like the existing textures.

Edge cases need care. `buildHorizonFadeGrid` accepts only 1 to 8192 points per axis. If the size is out of bounds or allocation fails, it returns false and leaves no grid. `horizonFadeAt` clamps to the grid and returns 0 without one, so the camera overlay degrades instead of reading freed memory. The fade is 0 below the horizon and reaches 1 over the first 0.1 of the sine of the altitude. A picture shared by several constellations (Argo Navis, Ophiuchus with Serpens) counts as visible when any member is, and fades by the nearest. The Milky Way picture and the galaxy sprites are GL only. A missing or unreadable picture simply draws nothing. `isBelowHorizon` only hides directions on the horizon chart when a panorama or plain ground is shown.

Elsewhere, `releaseGLResources` and the destructor must release the galaxy texture, Milky Way texture, constellation image textures and horizon textures, in that order. The destructor also frees the galaxy model and the fade grid. `setImageDirectory` must release the Milky Way, constellation and horizon textures so they reload from the new folder. `drawSkyChart` calls the background first and skips the Milky Way and horizon-behind steps when a camera frame is present. It draws constellations and asterisms before the deep-sky images, and the horizon in front after the meteors.

For tests, the strongest check is the bundle illustrations. Every constellation picture should be solved on its three Bright Star reference stars, with corners landing where ERFA's tangent plane and an affine pixel map put them, within 1 arcsecond. The same check should confirm the shared pictures are grouped and the Milky Way and horizon pictures come in the expected layouts. Smaller checks are also worth having. The fade grid should reject sizes outside its bounds and read 0 without a grid. Release and reload should work across an image-directory change.